When a station runs a flash, it sends the firmware to a camera even when that camera already holds the same firmware from an earlier job. On a production line the same units come back, so time is wasted and units are reflashed for nothing. Operators want a way to ask that a camera already flashed with this firmware be passed over. This should apply to a single flash, to flashing all cameras, and to watch mode. A passed-over camera should still have its job recorded, report why it was skipped, and count as "skipped" rather than as a failure.

Right now RunFlash takes a FlashLog pointer, records the start of the job through RunLog, and then runs the session inline. That inline path builds a ProgressPrinter and a CameraRoster, calls RunFlashSession with a ReturnCheck and the abort flag, prints the return description and verdict to stdout, and prints the failure on stderr. Once the session is done it records the result. Nothing asks whether this camera already carries this firmware. The commands also only know about a log, with no history store and no server to ask.

To decide "already flashed" I need the station's history and possibly the server, not only a place to write records. So the commands stop taking FlashLog* and take a RunRecords, which gives access to the Recorder, History and Server. RunLog is built from places.Recorder(). Write failures return records.FailureStatus() instead of always kExitLogWrite, because the reason a record can't be written now depends on where it was going. FlashedCheck, built from history, server and SayError, answers AlreadyFlashed(camera, firmware) with a reason string or nothing. It only runs when options.skipFlashed is set.

I move the flashing itself into a FlashCamera helper in the anonymous namespace. RunFlash then picks between two things: a PassedOverResult(PassedOver::kSkipped, reason), or a real session. The start record is still written first, before the check. A skipped camera then gets both a start and a result record, so history shows the skip. The reason is printed to stdout. In flash_outcome, the skipped result is named "skipped", and DescribeFailure returns its detail. I could have added a separate exit path that returns early without a result record. That would leave an unmatched start record, though, and would route the skip around FlashExitCode. Putting it through FlashResult keeps a single path for recording and for the exit code. What exit code a skipped result produces depends on FlashExitCode, which I still need to check. StopSignals is now constructed after the check, just before the decision.

In fleet mode and watch mode, skipped cameras don't turn into fleet jobs. That means fleet job indices no longer match result slots. FleetResults::Start now returns an optional slot. Each mode keeps a slotOfJob map, and results go to the right slot. Watch's decide callback returns kStop, kPassOver or kFlash. Since the fleet no longer holds every camera, the summary moves from view.Summary(fleet) to results.Summary(). commands.h also declares RunHistory.

Tests should check these cases. With skipFlashed and a matching history entry, no session runs, the reason goes to stdout, and both start and result records are written with the outcome "skipped". Without the flag, behaviour is unchanged. When the start record fails, the command returns FailureStatus and nothing is flashed or checked. In --all and watch, a mix of skipped and flashed cameras puts each result on its own camera's slot.